Rendering a sampler voice costs too much CPU because every output sample goes through the full loop, envelope and stereo/mono handling on its own. We want voices rendered faster, but the audio must stay identical to the bit. Existing projects and reference renders must not change, and the loop and envelope must behave as they do now.

There is also a bug. A sound with no release time keeps playing after note-off. It sits in release with a step of zero and only goes silent when the voice is stolen for another note. Note-off on such a sound should end it at once.

Today `renderNextBlock` walks each sample with a `for` loop. It interpolates linearly between `inL[p]` and `inL[p + 1]` (and the right channel), applies the attack or release step to `gain`, writes to `outL`/`outR`, then advances `position` by `ratio` and checks it against `length`. Each sample makes those branches again, which blocks any grouping. Separately, `stopNote` enters release whenever `allowTailOff` is set. If `releaseDelta` is not negative, release never reaches zero, so the voice sounds until it is reused. I will only take the tail-off path when `releaseDelta < 0.0f`. In the other case the voice should end at once, and I still need to confirm that the existing else branch does that.

For speed I will process four samples at a time, but only where nothing can happen inside the group: the loop end does not fall in it and the envelope does not finish in it. Anything else drops to the existing per-sample code, including the last few samples of a block. The grouped kernel goes in a separate small helper with `position` and `level` arrays of count plus one entries. It needs the inputs, the left/right selection, whether an envelope is active, and a null right output for mono.

Exactness decides how I build the values. Computing `position + k * ratio` or `gain + k * step` would round differently from repeated addition. So I fill the arrays by adding `ratio` and the step one entry at a time, just as the scalar loop does. The envelope boundary needs care. The scalar code still plays the sample at which the attack reaches 1. So the group is refused only if an intermediate level (k below count) reaches 1. A level reaching 1 at the last entry just becomes the next starting `gain`, clamped to 1, and attack ends. Release is refused if any level reaches 0 or below. Position is accepted only while `position[count] <= length`, matching the scalar `position > length` check. The `while` loop must now advance `i` itself in the scalar path.

Tests should compare this output with a pure per-sample reference across several ratios and block lengths that are not multiples of four. They should include loop ends and attack/release ends placed at each offset within a group, in mono and stereo. One more test should check that a zero-release note goes silent on note-off.